When a run opens a damaged database, pages, records and values it cannot read are skipped silently. Front ends (the command line, the exports) need a way to learn what was skipped, so users can judge how complete a recovery is. Front-end operations like an export or a connection test should also wait for the previous worker to finish before they start.

Today Workspace coordinates a run through its hooks (clearViews, buildTree) and its gate_, but it has no notion of where skipped data should be reported. The lower layers are gaining an optional reporting target: the record read options, the script export job, the row materializer, readModuleTexts, TableRowsExport and writeTableCsv. CliSession::open sets workspace.damage to the sink it is given. So Workspace needs a plain pointer member that defaults to null and is owned by the caller. I only forward-declare DamageSink and do not include its header, because the pointer does not need the full type. With null meaning "do not report", every existing caller keeps working unchanged. The run code that goes from the workspace down to the module texts and the record reads still needs a look so this pointer actually gets passed along.

Separately, front ends start exports and the save dialog's connection test on their own. I'm adding startOperation, which goes through gate_.start or gate_.runHere, mirroring the runOnWorker pattern of the other commands, so these operations serialize behind the previous worker. Tests should check that with no sink set nothing changes, that a set sink receives entries for a corrupted page, and that startOperation with runOnWorker false runs synchronously.